A manifest body containing one object with a huge number of members can keep the update-check worker busy for minutes. The ordered JSON object looks up each key it inserts among the keys before it, so parsing an object with n members costs n² work. The real manifest has only a few dozen members per object. Bodies whose objects have an unreasonable member count, at any depth, should be refused before any parsing work is done. Long arrays, commas inside strings, and many separate moderately sized objects should still parse.

Today parse_manifest sanitizes the body to UTF-8. It then runs nesting_within, a single pass that tracks string state and counts open brackets against MAX_JSON_DEPTH, and only after that hands the text to ordered_json::parse. Depth is bounded, but the number of members in an object is not. ordered_json is insertion-ordered, so every insert searches the members before it, and that search is the quadratic cost. Putting a limit inside the parser would mean a custom SAX handler. The existing pre-scan already walks every character and already knows when it is inside a string, so extending it is the cheaper and more obvious fix.

I'll turn the depth counter into a stack with one entry per open container. An array gets a sentinel (npos), and an object holds the number of commas seen at its own level. A comma outside a string only counts when the top of the stack is an object, and then only toward that object, so commas inside strings, inside nested containers, or inside arrays never count toward an enclosing object. n commas separate n + 1 members, so I return false once an object's comma count reaches max_members. That allows exactly max_members members. The depth check becomes open.size() >= max_depth before the push, which matches the old ++depth > max_depth check. Stray closers on an empty stack are still ignored. I'm renaming the function to shape_within because it now checks more than nesting.

The limit goes in a header as MANIFEST_MAX_MEMBERS, set to 10,000 so tests can use it. Tests should cover these cases:
- an object with exactly the limit parses, and one more member is refused;
- sibling objects each at the limit are accepted, because the bound is per object;
- string values containing commas and a long array are accepted;
- an oversized object nested deep inside the document is still refused.